Each time the program starts, the main window opens maximised with its default splitter positions and column widths, so whatever the user arranged is lost. The window's size, splitters and column widths should be remembered per user between runs. On a display with no window manager, the window should still fill the screen.

Today main starts the controller, builds MainWindow from the controller alone and calls showMaximized, so the layout is never read or kept. I want per-user storage that outlives the window, and a QSettings in INI format under the user scope ("Tallivan", "tallivan") in main fits that. I pass it to the constructor as a pointer rather than having the window reach for a global. A null pointer means nothing is remembered, which also keeps tests free of stored state. The window then needs its own start-up routine in place of showMaximized. It restores the saved geometry if there is one and falls back to maximised otherwise. When it is maximised without a window manager, it takes the screen's available geometry itself.

Splitters and columns are restored in the constructor, and everything, including the geometry, is saved on close. The controller start call also changes here to pass FirstRun::Prepare. Tests should cover three cases: no memory, an empty or bad geometry falling back to maximised, and widths that survive a save and restore.